The Excel plan runs end to end against the simulated bench only with serial controllers. Nothing yet covers a synchronous-start row whose axes belong to two different controllers: a USB PV-320 board and a serial PV-120. The PV-120 takes pulse counts while the PV-320 takes its own unit, so a mixed row is easy to get wrong. I want a bench test proving such a row moves every axis, records the right coordinates and readings, and leaves all axes back where they began. The serial bench setup copied across several test fixtures should also be shared.

Today each bench fixture builds its serial bench by hand. It calls sim::LoadBenchText into its own host_ and bench_, starts the host, and walks the instruments to call SetComDevicePath and dynamic-cast out the SimPV120 and SimMeterRS. It then creates the controller and meter and adds them to the CSystem. It configures COM port, 115200/8/1/N, stop timeout, axis step 0.001 in mm, speed levels, READ?/INIT and zero retry wait. Last, it builds a temp folder from the pid and test name. Teardown stops the host and clears both COM paths. The PlanXY bench, the PlanXY window test and the line-fault test repeat nearly the same block. Before I add a fixture that also brings in a USB board, I want that shared.

I plan a small test-side helper that owns the SimHost. It starts from bench text, maps the COM paths, finds instruments by type, reports the path for a COM number and unmaps everything on Stop. I also want free functions to add a device to a CSystem, configure a bench controller and a bench meter, and make a per-test folder. The values that really differ between fixtures become parameters: the stop timeout (5 here, 2 in the PlanXY tests) and the meter's prepare command ("INIT" in most, empty in the line-fault test). Per-test quirks stay in the fixture: SetCommandANK(true) here and SetCommandReTryCount(1) in the line-fault test. One shared fixture base would be the other option, but these fixtures differ in plan class, windows and fault injection, so helpers compose better.

Some edge cases shape the helper. The line-fault fixture builds its host itself with sim::AddSimMeterRS. The helper therefore needs to start a bare host and map paths one by one, not only load bench text. The window test still touches host_ directly, so the helper should hand out its SimHost by reference. The PlanXY fixture stores the stage and meter device paths, which the path lookup serves. Teardown order stays the same: devices are reset before the bench stops, so no port is open while its path is cleared.

For the new test I start the pv120 bench and open a sim::UsbBenchScope. I add a PV-320 board at index 0, then create a CPVU32 and add it to the system as the third device. I set axis 1 to 0.001 mm per step and connect-test it. The columns are Dev1->1, Dev1->2 and Dev3->1, with SetSyncDriveStart(true). The book has a header X, Y, Z, 計測. The first row is 250, -300 and 0.4, because the PV-120 command list takes pulses and the PV-320 takes its unit. The second row has RH in X, 100 and -0.2.

The test should pin down exactly two data lines. The first carries "0.25,-0.3,0.4," and a reading of 1000, since the meter spot sits at 250, -300. The second carries "0,0.1,-0.2," and a reading near Spot(0, 100). After the run every axis must be back at its start: the PV-120 at 300 and -200 pulses and the board at 0. The USB bench probably simulates motion over time, so I call usb.bench->Advance() before reading the board position.

Finally the test disconnects the CPVU32 itself. The USB scope ends with the test body, while the system is only torn down later in TearDown. I also include CPVU32.h, UsbTranscript.h and the new bench header, and I still need to check that the other bench tests build against the helper.